A batch run takes every series on its own. For each one it allocates fresh full-size buffers, including the bitmap the writer fills, and FreeImage zeroes that bitmap even though the fill overwrites all of it. On long runs of large images this is wasted time. I want one run to carry its full-size buffers from one series to the next, so a later series uses memory that is already there. This must not change any result. A smaller series served by a larger buffer, or a series after one of the same size, must come out whole and exact. Nothing may stay held once the run ends.

Today the batch tests only check a single series: a 16-bit PNG that comes back pixel-identical with no preset. Every series gets new memory, so a stale or oversized buffer can never leak into a result. Once the batch thread holds a scope that keeps buffers for the whole run, that guarantee goes away. The writer's 8- and 16-bit bitmaps would sit in memory that still holds the previous image. Where a scan line is padded out to its pitch, those padding bytes would carry the old image instead of zeros. So `FillScanLine` has to zero the bytes between the used width and `FreeImage_GetPitch`, because the reused memory was never cleared.

I build the bitmap over our own bytes with `FreeImage_AllocateHeaderForBits`. Not every packaging declares it, so I look it up at run time. When it is missing, or the size check fails, I fall back to `FreeImage_AllocateT`. An easier option would be to reuse only buffers of exactly the same size. But then the common case, a larger series followed by a smaller one, would still pay for fresh zeroed memory. I would rather let a larger buffer serve a smaller image and make the fill correct for it.

The test has to exercise exactly those transitions in one run. I write three 16-bit PNGs: 800 by 600, then 720 by 560, then 800 by 600 again. Series are listed oldest first and the run starts with the last one, so I add them in reverse. That makes the run take the large one first, then the smaller one on the larger buffer, then a same-size one. I run it twice, once choosing ".png" and once ".tif". For PNG the output must be 16 bits and equal the source channel for channel. For TIFF it must be 8 bits and hold the high byte of each source channel, read through the `FI_RGBA_RED`/`GREEN`/`BLUE` positions. Each output must keep its source's width and height, so a reused buffer never stretches or crops a picture.

I also check that `ReusedBuffers::KeptCount()` is zero once `StartAndWait` returns. This confirms the run's buffers are released and do not outlive it. Because of that check, the test file needs the `model/ReusedBuffers.h` include. Whether the padding case is really reached at these widths still needs a look. The test pins the whole-picture result either way.